The lexicon layer reaches upward into move generation and search. Whenever it loads a word list, it reads the rack-leave tables, the win-probability tables and the rack distribution itself. Because of this, the lexicon cannot be built or tested without those higher layers. A list loaded for fuzzing or benchmarking still pulls in code it has no need for.

I want the lexicon to know nothing about those tables, while normal program loads still bring them along with the list. The tables' messages should appear at the same points in the load output as they do today.

Right now `Lexicon::loadWordList` calls `LoadRackTables(*this)` when `loadLeaves` is set. It makes that call after the alphabet is detected and the two-letter tables are filled, and before the word graph is handled. Later, once the square-letter statistics are read, it calls `LoadWinProbTables(identityName_, listId_)` when `loadWinProb` is set. `detectAlphabet` also calls `setRackDistribution`. These three calls are the only reasons the file includes the rack-table and win-probability headers.

A cleaner option would be to return from loadWordList and let the caller load the tables afterwards. That would move their messages to after the list's own output, for example after the word count. So I'll keep the two points where they happen now and pass in an interface from above. That interface is `WordListCompanions`, with `wordsReady` and `statisticsReady`, given to loadWordList as an optional pointer that defaults to null. The higher layer supplies a wrapper that implements both hooks, `loadWordListWithTables` in play/word_list_loading.hpp. That wrapper then checks `loadLeaves` and `loadWinProb` and sets the rack distribution. So `setRackDistribution` leaves `detectAlphabet`, and the wrapper probably sets it in `wordsReady`, where the alphabet is already known. With a null companions pointer, nothing above the lexicon runs, which is what layer-isolated tests need. The early return for an already-loaded file skips both hooks, exactly as it skips the current calls. The flags stay on Lexicon for now, because callers set them.

These callers switch to the wrapper: fuzzers, benches, databuilder tests and binary-image tests. The include paths also change from files/ to io/ and from movegen/ to tables/. Tests should check these things. Loading through the wrapper still sets up the rack tables and win probabilities in the same order relative to the list's messages. A plain loadWordList touches neither. With the flags off, the hooks do nothing.